The tests for printing from the grid menu repeat checks that other places already cover. They assert the dialog's caption, the line endings of the query's SQL, and the exact empty-table project for an operator with no positive layout rows. These duplicates make the suite break for reasons unrelated to what each test guards, and they hide what each test is really for.

Each grid-print test should keep only the faults it alone can catch. Its comments should say which faults those are and where the dropped details are checked instead.

The popup-item test captures a `Visto` from inside the modal loop. It holds caption, font name, SQL, project text, situation code, database and owner. The test asserts all of them. The caption must be "Stampa NETTI". `query_.SQL` must be non-empty, and the captured SQL must start with `kBase[0]` followed by "\r\n" and end in "\r\n". The scratch-layout test checks that situation 41 is used. It also checks that the project contains "Columns=0\r\n" and no "[Column]" section.

The caption and the statement text are what a user sees in the print preview, and a recorded preview script for grid printing exercises that. Asserting them again here ties this test to the exact wording of the title and to how the SQL is joined. Those are the print component's own concerns. Other suites in this round drop caption checks for the same reason: the dialog defaults test and the launch-path tests. The empty-table project is the print's own behaviour too. This test's job is only that the grid hands over the positive code, not the scratch code. I still need to confirm that the print's own tests really pin the empty-table output before relying on them.

I could keep the fields and just stop asserting them. Dead captures invite someone to assert them again, though, so I'd rather shrink `Visto` to font name, project, situation, database and owner. I'd also drop the matching lines in `Guarda`. That way the struct itself documents what the grid path is responsible for.

What stays must still catch the real faults. The font must be "Courier New" and the situation must be 41, not the negated code. The database must be `&database_` and the owner must be `griglia_`, so the component lives with the grid and is not freed with the dialog. "Text=DESCRIZIONE\r\n" must be in the project, so the inserted layout rows reach it. The component count check under the grid stays as it is. The scratch test keeps its situation-41 assertion, which is the fault it exists for: the print silently switching to the scratch rows.

Both comments need rewriting to match. The popup test's comment should list the wrong database or font, layout rows not reaching the project, and the component's lifetime. It should also point to the preview script for the caption and statement. The scratch test's comment should note in passing that an operator with no positive rows prints an empty table, as the print's own test shows.

There is one edge to check once the SQL assertions go. `kBase` and `query_` may no longer be used in this file. If so, the compiler may warn about an unused constant, or the fixture member may become pointless. I need to look at whether the fixture still uses `query_` to drive the grid before deciding whether `kBase` can go.